A long RUNTEST wait on the Druvel cable is written to the device in one go, so a user cannot stop it while it runs and it blocks for its whole length. Waits in both forms, timed and counted, should be written in slices that a stop can cut short. Druvel should behave the way the other cable drivers now do.

Today every Druvel wait path ends in E.DruvelPutCycles. That covers the count wait for each clock and the timed wait that Cycles converts with CyclesCovering at 6 MHz / (d + 1). The executer writes each block of zero bytes with PutRepeated and adds the queued periods only once, at the end, so nothing between bytes can check for a stop. The Mirrow and Varnel drivers are gaining a TWaitSlices member that steps per byte by its device time. The executer's DruvelPutCycles now takes an optional TWaitSlices pointer and does the same. That leaves this driver to own a TWaitSlices FSlices bound to E and pass &FSlices on every call.

I keep the slicing in the executer rather than writing bytes here, because the block framing (PutCommand16 with BytesOut) lives there. The member has to be declared after E so that it is built from a valid reference. A test should check two things. A long wait stopped partway ends early and returns what Stopped() reports. An uninterrupted wait still queues the same total periods, including the N mod 8 bit tail.